The reader does not track where it is in the source file. Because of that, the traced build's inspector cannot show where an error was found. The traced build needs a line and column for the current character and for the token being read, including a sensible position at end of file.

Right now next_char reads a byte and folds newlines and tabs into a blank. Once that happens, nothing remembers that a line ended, so a position can't be worked out afterwards. I'll add a line/column pair for the current character and one for the token start. I'll also keep a flag saying whether the previous character was a newline, so the line advances only when the next real byte arrives. With that flag, a final line break leaves the end-of-file position just past the last character of its line instead of on a phantom empty line. All of it sits behind trace_built so the normal build pays nothing. open_source_stream resets it to line 1, column 0 before the first next_char moves it to column 1.

Columns count bytes, and a tab counts as one. If carriage returns are dropped, they should count for nothing, though I still need to check that read_byte really drops them. Both counters saturate at the int maximum. At EOF, token_pos is set to ch_pos, and get_token still has to record token_pos at each token start. Tests should pin down three things: column 1 for the first character, line advance after a newline, and the EOF position with and without a trailing newline.